The benchmark that compares reading a 16 MiB bitfile against libb64 decoding the same base64 text gives only one ratio. In that ratio libb64 decodes into a single buffer that is mapped once, and the reader gets back large blocks the allocator has already recycled. A process that reads one bitfile gets none of that reuse, so the single ratio does not show whether the reader stays within 1.1 times the decoder when every large block is new memory from the kernel. I want a second ratio, measured in the same run, that covers that case and charges both sides the same.

The existing `BM_RatioToLibb64` keeps the fastest time of each side over its iterations and reports `reader_ms`, `libb64_ms` and `ratio`. As the header comment will explain, libb64 there decodes into one buffer that is mapped once. `allocateLarge` now takes its blocks from plain `malloc` so the allocator can hand freed large blocks back already mapped. That means the reader's page-fault cost mostly disappears after the first round. Both sides work on warm memory, which is fair, but it says nothing about a cold, single-read process, where the page faults are a real part of the reader's cost.

I'll add `BM_RatioToLibb64FreshPages`, built the same way: a timing lambda using `steady_clock`, the minimum over rounds, and the same three counters. To make every large block fresh, I'll call `mallopt(M_MMAP_THRESHOLD, 64 << 10)`. Blocks of 64 KiB or more are then mapped on request and unmapped on free, so nothing is recycled. I could instead launch a separate process for each measurement. That costs far more setup and loses the "same run" comparison. Calling `madvise` on the decoder's buffer by hand would only treat one side. `mallopt` covers the reader's internal blocks and the decoder's buffer alike. It needs `<malloc.h>`, and `<cstdlib>` is needed for `malloc` and `free`.

For the sides to match, libb64 has to allocate inside its timed region. Each round, a buffer of `base64.size() / 4 * 3 + 3` bytes is allocated and held in a `unique_ptr` that frees it with `std::free`, so the unmapping is timed too. The reader's `Bitfile` is built and destroyed inside its own lambda for the same reason. The allocator keeps the threshold setting for the rest of the process, and that would skew every benchmark registered after this one. So it has to be registered last, and I'll note that beside it. `allocateLarge` still asks for huge pages over the 2 MiB-aligned stretch inside a block. With freshly mapped blocks that request can take effect, and where the system has no huge pages it changes nothing. Either way the measurement stays valid. I'll also update the header comment to describe both ratios.

The value of this benchmark is the `ratio` counter it prints for the fresh-pages case, to read against the 1.1 target. It uses 15 iterations, the same as the first ratio. Taking the minimum keeps one slow round from dominating the result.